Today every caller and test has to set the deposit's work folder by hand, and it is always "C:\TMP_VK7". DepositState also carries frame-level things, the viewer and the application folder, that describe the running program rather than the deposit being received. The work folder should be fixed in one place. Frame data should be kept apart from per-deposit data, so that a deposit state holds only deposit facts and tests stop repeating the same setup.

Right now DepositState has workFolder, viewer and appFolder alongside the per-deposit fields such as fingerprint, structureStatus and memoriaPages. Every test fixture and the command-line entry point write state.workFolder = "C:\TMP_VK7" by hand. Diagnosis code and CFileTools calls then read the path back from the state. The value never varies, so it does not belong in the state. The viewer and the application folder belong to the running frame, not to a deposit. I am moving viewer and appFolder into a separate FrameState and replacing workFolder with a WorkFolder() lookup. DiagnoseDeposit, IdentifyForm, ReceptionChain and command.Run all gain a FrameState parameter.

In this test file that means both fixtures stop setting workFolder. The state-window tests pass a default-constructed FrameState(), because they never need a viewer. That leaves frame.viewer null, so any code that dereferences the viewer still needs the null check ReceptionChain::CloseDeposit already has. Drive-root redirection through PathResolver should still map WorkFolder() to the temp directory in the diagnosis tests. The tests should still show unknown verdicts when no form is identified, and the suspicious-file script steps must not change.